A couple of lines in this test file run too long and pack a nested conditional onto a single line. Both are hard to read in review and probably fail the project's formatting check. The test logic should stay exactly the same while these lines are brought within the project's line-length style, as is happening in other test files.

In the file-dialog interceptor, the text set on `d.textArchivo()` comes from a chained ternary written on one line. It picks `ref` when the path is "referenciaDialogo", "b.clc" when `d.modoAbrir()` is true, and "nuevo" otherwise. I want to break that chain across lines with the branches aligned, which is the layout the formatter produces for nested conditionals. The evaluation order and the three results do not change.

The second long line picks "mnuFileSaveAs" or "mnuFileSave" inline inside `w.accion(...)`. I could just wrap it, but pulling the `camino == "guardarComo"` test into a local `const bool como` makes the call short and names the decision. That is clearer than a mid-argument line break. The trigger still fires on the same action for every path, including "guardarFallido", which keeps the plain save. No behaviour changes, so I need no new test. The existing data rows for each `camino` already pin the dialog text and the menu action, and they should all pass unchanged.